When a component or the cataloging client library cannot be created, the message says only that it "could not be created". Users cannot tell which class failed or why. It could be unregistered, a missing library, a file that will not load, or the wrong class or interface. They also cannot tell how to fix it. The message should name the object, its class id, the specific reason, and the registration command to run.

Today CreateInstance returns an HRESULT such as REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, and callers turn it into a vague error. I want a single shared function that takes a description of the object, its clsid, the failing hr and the library's name, and builds the full sentence. That way the Corvale updater and the client's password encryptor word it the same way, probably raised as error 429. The reason depends on both hr and RegisteredServer(clsid). If the class is unregistered, or no path is recorded, I name RegistrationFile(). Otherwise I quote the registered path. CO_E_DLLNOTFOUND splits into two cases: the path does not exist, or it exists but will not load. I check with the error_code overload of filesystem::exists so the check itself cannot throw. CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE get their own wording. Any other code falls back to printing the number.

The header needs the declaration, and the callers still need to switch over to this text. A table-driven test should pin the exact text for each cause. The cases are: not registered, a missing file, a non-library file, a library that does not serve the class, and a wrong interface. An end-to-end test should check that the run stops and the report names the registration.